The clade graph currently holds back a kMix group's kMixTerm nodes until every term's children are available, then places them all at once. This keeps children alive longer than they need to be and adds bookkeeping. Each term should instead be placed as soon as its later child exists, with the header comment describing the new placement.

Right now clade_graph places nothing for a split of the root when its later child appears. It queues the split in the group's pending list and counts down waiting. Only when the last term's children exist does it emit every kMixTerm one after another, then the kMix node. The header comment describes this: a node's terms come one after another, right before it. The idea was that each term finds the kMix node's vectors still in cache. The cost is that children read by early terms stay held until the whole group is ready. I'd rather place each kMixTerm directly in the mix_after loop, right after its later child. That term reads its children while they are fresh. The pending vector goes away, and with it the need to buffer MixSplit inside MixGroup, so MixGroup can be declared before MixSplit. Two things stay as they are: waiting still counts down, and the kMix node is still added once it reaches zero. That keeps the kMix node after all of its terms.

The enum comment has to match. Terms now sit right after their later child, not grouped right before the kMix node. The weight and species meaning do not change. The evaluator presumably only requires that every term precede its kMix node, which still holds; I still need to check that mix_term assumes nothing about adjacency. A test should pin down two things. First, scores must be unchanged, since the mix is a linear sum and term order should not matter beyond rounding. Second, each kMix node must still come after all of its terms in the graph.